The Today view loads the whole play record file into a table on every refresh just to build one day's summary. With large record files this makes the view slow and memory-heavy. It should produce the same summary by passing over the file once, without keeping every record.

Right now TodayPanel::DISP_TODAY calls readRecords, which builds a full RecordTable. It then hands that table to summarizeDay with the selected date formatted as "yyyy/MM/dd". The summary only needs counts, totals per item and the first and last days, so holding every record is wasted work. The record module is getting a scanRecords that calls back once per record and reports the unreadable count and any error. To fit that, I'm adding a DaySummaryBuilder. It takes the day in its constructor, accumulates through add(), and hands back the same DaySummary from finish(). I keep per-item play and second totals in arrays sized by records::kItemCount, so GameItems.h and <array> need to be included.

I'm keeping summarizeDay, probably reimplemented on top of the builder, so both paths agree. Comparing dates stays a text comparison. The builder relies on records arriving in file order, and an empty or missing file has to come out as noData. A test should check that the builder gives the same result as summarizeDay on the same table, including an empty table and a day with no records.